Choosing "Sair" (Exit) from the main window does not end the program. The window refuses ordinary closes that do not come from outside, and that blocks the exit path. The startup-timing quit that runs after the first show likely hits the same problem. "Sair" should end the event loop cleanly with status 0, without running the window's close handler.

Right now Sair1Click calls QCoreApplication::quit(). As I understand Qt, quit() first asks every top-level window to close and only ends the loop if they all agree. TFrmPrincipal refuses any close that does not come from outside, so the request is turned down and the program keeps running. QCoreApplication::exit(0) leaves the loop directly without asking the windows. That is the intent here: the menu item ends the program, and the close refusal still guards real closes. I'll leave the close logic alone. Changing it would weaken the protection it exists to provide.

The VARNEL_QUIT_AFTER_SHOW path in FormShow schedules quit on qApp, so it should route through Sair1Click, which gives both exits the same behaviour. The test should post Sair1Click with a zero-delay timer and run exec(). It expects 0, and it needs a guard timer that exits with 1 after 10 seconds so a hang fails the test instead of blocking. It should also confirm that m_objIngest is still in kStateRunning, which shows that FormClose never ran.